Saving small files such as settings and text files is noticeably slow. Every rewrite of an existing file costs a few milliseconds, and this adds up when settings are written often. Rewrites should be quick. The stored content must still match exactly what was written: no leftover tail from a longer old version, and the file must be created if it is missing.

WriteWholeFile opens the target with O_TRUNC, so every rewrite of an existing file first empties it. On ext4, truncating a file that already has blocks makes the filesystem flush the new data when the file is closed. That flush is where the milliseconds per save go, and it hits exactly the small, frequently rewritten files like INI settings. I'll drop O_TRUNC and keep O_CREAT, so the write loop overwrites in place. Writing to a temporary file and renaming would avoid truncation too, but it is a larger change in behaviour than simply writing over the old bytes.

Without truncation, a shorter text would leave the old tail behind. So after writing, I fstat the descriptor and call ftruncate only when it is a regular file whose st_size differs from the written size. Failure is reported with the same EFCreateError as the other paths. Writing zero bytes over a non-empty file must still cut it to empty. The test should rewrite an INI file shorter (deleting a key, then erasing the section to get an empty file) and check that no tail remains, and also check that writing a path that does not exist creates it with the right bytes.